The catcher's names do not follow one style. Its public and private methods use lowerCamelCase, and its members use camelCase with a trailing underscore. They should switch to the project's PascalCase method names and snake_case member names, so the code reads the same everywhere. Behaviour must not change.

The ZumCatcher class mixes styles. releaseHeld, pendingUnknown and moveToUnknown are lowerCamelCase, and the fields catchFill_, unknownFill_ and lastArrival_ are camelCase. The exchange code calls a fifo method, and that call moves to WaitPop at the same time. This suggests the project is moving to PascalCase for methods and snake_case for members. I am renaming these three methods and three fields in the header and the implementation. feed, clear and held keep their names for now, probably because other code and the tests use them widely. That point still needs a look, since it leaves the class only partly converted.

This is a pure rename. The logic in feed, MoveToUnknown and ReleaseHeld stays byte-for-byte the same apart from identifiers. Every caller has to follow. zumExchange calls ReleaseHeld under catcherMutex, and the catcher tests call ReleaseHeld and PendingUnknown. Other callers may exist, and the build will find them. No new test is needed. The existing tests should still pass unchanged: the released-piece test and the saturated-stream bound held() + PendingUnknown() ≤ kHeldMax both pin the behaviour.